When a picture fails to decode, callers get only "no picture" and cannot say why: an unknown format, a damaged file, or one with too many pixels. Worse, damaged files often do not fail at all. A truncated JPEG or a TIFF with a broken strip or nonsensical G4 code comes back as a picture whose missing part is grey or garbled, and it is shown as if it were the file. A very large JPEG is also refused outright, even when it only needs to appear small. Decoding should report why it failed, refuse partly read pictures, and read an oversized JPEG at a reduced scale when that scale fits.

Today `DecodeInProcess` returns an optional image and nothing else. It sends a TIFF to `DecodeTiffRows` only when the bound actually bounds. Every other TIFF goes to GraphicsMagick, which lets libtiff's decode-time warnings pass and draws whatever it managed to make. For JPEG with a bound, it reads the file's size and gives up unless that full size passes `SizeWithinLimits`. That check is wrong when libjpeg would decode at 1/2, 1/4 or 1/8 scale anyway. After `BlobToImage` it rejects only severities at or above `ErrorException`, so a `CorruptImageWarning` still yields an image.

I give `DecodeInProcess` a fault out-parameter and start it at damaged. Each point that knows better overrides it. A JPEG whose file size exceeds the streaming limit, or whose scaled size exceeds the whole-picture limit, becomes too many pixels. So does a `ResourceLimitError` from GraphicsMagick, and so does a first frame larger than `SizeWithinLimits`. `DecodeWithModule` passes the reason through its new pointer, or reports none when an image came back. The isolated WMF path has no way to carry the reason over the pipe, so its child discards it and the parent keeps the default of damaged. That is acceptable for metafiles.

I need the real scaled size for JPEG, so I add a small helper. It mirrors libjpeg's choice: the smallest of 1/8, 1/4, 1/2 whose rounded-up dimensions still hold the kept size, falling back to the full size. The file then has to pass the looser streaming limit, and the scaled size has to pass the ordinary one. A 24-megapixel photo on a small label works today, and a much larger one becomes readable too. A file whose kept size forces near-full scale is still refused as too many pixels.

For damage, I use the warning severity GraphicsMagick already gives. Any `CorruptImageWarning` means the coder filled in what it could not read, so I reject the image. JPEG is the exception, because libjpeg raises that severity for a few harmless things: an unknown JFIF revision, an unknown Adobe colour transform code, and extraneous bytes just before the 0xd9 end marker. I match those by the start or end of the reason text. Matching by text is fragile, but GraphicsMagick offers no warning code at that level.

TIFF cannot use the same route, because GraphicsMagick hides libtiff's warnings. Every TIFF the row reader can take now goes through `DecodeTiffRows`, bounded or not. That reader records warnings raised during pixel decoding, apart from old-style LZW and a strip missing its EOI code. When it declines a file, I reset the fault to damaged before falling back to GraphicsMagick, so a stale value from the row reader never leaks out. An unbounded TIFF now comes through the row reader at full size. That should match GraphicsMagick's output, since the reader imitates its palette and 16-bit rounding, but it needs a check.

Callers elsewhere need the new parameter threaded through: the GraphicsMagick entry, the JPEG 2000 and PGX decoders, and the public `DecodeImage`/`DecodeImageFile`, which map unknown extensions to an unknown-format fault. Tests should pin the fault for unknown extensions. They should also cover truncated JPEGs and TIFFs reported as damaged, and a JPEG with harmless trailing bytes still decoding. Finally, they should check that a JPEG too large at full size but fine at 1/8 decodes under a bound, while the same file without a bound reports too many pixels.